When the program runs on the sample database, the window title and status-bar note tell the user to open their own data through the command line (`fundhost --db`) or the FundHost/Database configuration key. Now that the toolbar has a 数据 (data) menu, these texts should point people to its commands for importing data and opening a database.

Today SampleData::Title appends a hint about `fundhost --db 文件` or setting FundHost/Database. SampleData::Notice takes the configuration path and shortens it to a "~/" form with a local helper, shortPath, which reads HOME. Both texts send the user to the command line or to editing a file. The host now gets a 数据 button on the toolbar, whose menu holds 导入数据... and 打开数据库.... The hints should name those commands instead, so a newcomer never has to leave the window.

Once the notice stops naming the config file, Notice no longer needs configPath. I drop the parameter, and with it shortPath and the cstdlib include. Every caller of Notice has to change to the empty signature, and the host's call site still needs a look. A test should check that the title mentions 导入数据... and that the notice names both 导入数据... and 打开数据库..., with no leftover mention of `--db` or FundHost/Database.